Some of the storage-record and compressed-row test files don't match the project's formatter style. One brace-initialised table of count cases runs past the line-length limit, and some trailing comments are padded to columns that no longer line up. The goal is to bring these tests in line with the formatter, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the StorageRecords tests, the `counts` array in SlotOffsetsAndCountsAtTheirLimits puts all five `CountCase` entries and a long trailing comment on one line. That line is probably over the column limit the formatter enforces. In ComplexColumnsAndSparseVector, the comments after the `fixtures::appendU16` calls are padded to different columns than the formatter would choose. The compressed-rows tests have the same problems: hand-wrapped calls to `storedColumn` and `setPage`, a mixed-width initializer for the datetime case, and an over-padded comment after an `appendU16`. This is whitespace drift, not a logic problem.

I'll put each `CountCase` on its own line and keep the explanation of the 4000 case as a trailing comment on the final entry. I'll re-align the end-of-line comments and rewrap the other calls the way the formatter lays them out, rather than adding formatter-off regions or shortening the comment. Values, order and assertions stay exactly as they are, so the existing tests cover it: they should pass unchanged, and a formatter check over these files should report no differences.